The per-sample lane helpers for rounding and quantising Float4 values sit in a hot audio loop. They are meant to cost nothing beyond their few SIMD instructions. Today they may compile as real calls, which adds per-sample overhead in the processing path. They should always be inlined into their callers.

Right now roundHalfAwayLanes and quantiseToBitsLanes are plain functions. roundHalfAwayLanes truncates towards zero with _mm_cvttps_epi32 on the SSE2 path and builds the half-away rounding from that. quantiseToBitsLanes scales by vyrShaping::quantisationSteps, rounds, and divides back. Each body is only a handful of vector operations. If the compiler decides not to inline them, every call passes Float4 across a call boundary and loses the chance to fold the steps constant into the loop. That is probably a real cost when they run once per frame. The compiler treats an inline keyword only as a hint, so I'll mark both forcedinline, the macro the codebase presumably already uses for this.

Behaviour is unchanged. Only the calling cost moves, so the rounding and quantisation outputs, including the half-way cases, must stay bit-identical. Existing tests should cover that. quantiseToBitsLanes is meant for word lengths below 23.5 bits, and that limit stays as it is. I should also check that softSaturateLanes and any other nearby lane helpers are consistent.